Several gaps in the form tests need closing. A host name with a letter outside ASCII that folds to an ASCII letter, such as the long s or the Kelvin sign, must not pass as a stream address. An armed timer's enable button has to show its picture, and lose it again when a stations reload disarms the timer. Editing stations when no stations file exists should start an empty file and open it. If no editor opens, the user must be told so instead of getting silence. I also want screenshots of the Radio page while paused recording and pre-recording.

The address test covers schemes, leading hyphens, short top-level names and out-of-range numbers. It does not cover letters that only look like ASCII after case folding. U+017F (long s) folds to "s" and U+212A (Kelvin sign) folds to "k". Any host check that compares case-insensitively, or uses a Unicode-aware letter class, could let "ſtream.example.org" or "Kexp.example.org" through. I still need to look at how `IsStreamUrl` classifies host letters. Either way, the test should pin the rule that only ASCII letters count, with one case for each of those two code points. A comment will say why they are there.

The timer enable button in `btnEnbl0Click` is getting a picture: index 2 when checked, 0 when not, through `setButtonPicture`. The reload test already arms timer 0 and checks that it is checked and that its panel is locked. I'll add checks that the text reads "Timer Enabled " with the trailing space and that the "picture" property is 2. After the reload I'll check that the picture is back to 0. That last check matters because the reload disarms armed timers. Whether it goes through `btnEnbl0Click` or sets the button state some other way needs a look. If it bypasses the click handler, the picture would stay at 2 and this check would catch it.

For editing stations, `btnEdStnClick` currently backs up an existing file and then calls `ui::openUrl` without looking at the result. With no file there is nothing to back up, and the editor is handed a path that does not exist. The handler will write an empty file atomically when none exists, and report a failure to write. It will also report "Could not open … in a text editor." when the opener returns false. I prefer an empty file to a refusal because it gives the user somewhere to start. Writing a template is another option, but it would risk content the parser then reads as genres.

The new test starts with only a settings file, so the data folder has no stations.ini. It asserts the file is absent before `SpeedButton1` is clicked. Afterwards it checks that exactly one URL was opened, that it is the local-file URL of stations.ini in the data folder, that the file now exists, and that no message appeared. Then it installs an opener that returns false and fires `Edit2`, which I expect leads to the same handler. It expects exactly one message that starts with "Could not open". I'll match only the prefix so the test doesn't depend on how the path is quoted.

On a second run in that test the file already exists, so the backup branch runs. `env.opened` stays at one because the failing opener replaced the recording one. The message count still has to be exactly one. If the backup branch produced a message of its own, that would show up here.

Finally, the screenshot test only covers pages, not recorder states, so the button pictures on the Radio page in other states are never seen. I'll set `RecState` to `rsRecordPaused`, call `endis`, switch to `TabSheet1`, process events and save a shot. Then I'll do the same for `rsPrerecTap1`. These shots make no assertions; they are there so the pictures can be checked by eye.